Several test sources are not laid out the way the project's formatter wants. Some data-row lines and long string assignments run past the column limit, and in some files the include lists are out of alphabetical order. Running the formatter over the test tree therefore produces changes, which makes format checks fail and puts unrelated whitespace noise into every later change to these files. I want the test files brought into the formatter's canonical layout with no change in behaviour, so that formatting is clean and future changes show only real edits.

In this test file, the data functions for the stream URL and catch-up URL cases hand-align their rows. The continuation line carrying the streamed values is indented to sit under the row name. For longer names such as "live, setting MPEGTS" or "movie keeps its extension", that alignment pushes the line over the column limit. The timeshift base URL is also declared on one line that is far too long. The formatter does not keep this layout. When a name is long, it breaks right after the addRow call and puts the whole stream chain on the next line, indented by one step. Where the first arguments fit after the name, as with "episode" and "90 minutes", it keeps the aligned form.

I will apply exactly what the formatter would produce rather than inventing a house style of my own. The goal is that a formatter run makes no changes. In this file that means the five live and movie rows, the "minutes truncated" row, and the base string all move to the broken form. The base string breaks after the assignment operator, and its literal stays whole. The rows the formatter leaves alone keep their current layout, so reformatting them would be churn.

The same pass is needed in the other test files. The guide tests have a long start timestamp, a long m_body assignment and a long corpus fixture path, and one "ends now" row that the formatter packs differently. The episode bloc tests have long QStringList rows and a long fixture path, and "fake_view_context.h" is out of order among the project includes. The startup test has unsorted Qt includes, with QJsonArray and QTcpServer at the end and QQuickItem placed before QQmlContext. It also has "fake_portal.h" in its own block, which should join the sorted project block, and several long calls to split. Because include sorting only reorders headers, I need to watch that no header depends on another being included first. Since these are self-contained, reordering should be harmless.

Nothing in behaviour changes. Every literal, expected URL, timestamp and column order stays identical. The things to check are that the test suites still build and pass with the same rows, and that running the formatter over the test tree afterwards leaves everything untouched.